The start-cut scan counts every I or P picture as its own anchor. On interlaced streams coded as field pictures, the two fields of one frame get counted as two anchors. The scan then stops one frame too early and misses the leading B pictures after the first frame. Two fields of one frame should count as one anchor.

Right now trim_scan starts counting at the first I picture. Each I or P picture bumps ip_pictures, and the scan ends at the second one. The picture header is only decoded, through PicHdr, for B pictures, where it feeds b_fields. With field pictures, an I top field followed by a P bottom field is one frame, but the counter reaches 2 on the P field. That puts the end right after the I field, before any B fields. I'll decode the header for every counted picture and track whether the previous picture was an unpaired first field. That state has to live in TrimScan, as something like open_field, because the bytes arrive in chunks across calls.

A field picture that follows an open first field is a second field. It closes the pair and does not bump the counter. Frame pictures always clear the state. I'm pairing by order rather than by matching top with bottom, which probably tolerates odd streams. Pairing runs across B fields too, so B pairs also keep the state consistent.

The test should build an I top field, a P bottom field, four B fields and then two P fields. It should feed this at several chunk sizes with progressive_sequence 0. It should check that the end lands on the first of the trailing P fields and that b_fields counts four.